Long runs that move client views thousands of times slow down because every bound data grid, edit and label repaints on each row move, even on tabs nobody is looking at. Hidden widgets should skip the screen work and catch up when they are shown. Handlers that react to a bound edit's value must still see every change as it happens.

Today DataGrid::followView, DbEdit::refresh and DbText::refresh run on every move of the bound ClientView. The grid syncs its current row, the edit calls setText and setCursorPosition, and the label calls setText, whether or not the widget is visible. On hidden tabs all of that is wasted work. The fix is to bail out early when the widget is not visible and to override showEvent in all three classes. Each override calls the base class and then refreshes or follows the view, so the widget picks up the current row the moment it appears. I prefer this over pausing signals or batching moves, because it keeps the widget-side logic local and needs nothing from the callers.

The edit is the tricky one. Code probably reads the edit's text to react to row changes, and that would go stale while the edit is hidden. So DbEdit keeps its own copy of the field value. It updates that copy and emits valueChanged before the visibility check, and value() exposes it. Handlers need to move from text() to this signal, which still needs a look in the forms that use it. A test should move a view while its widgets are hidden and check that valueChanged fires on each change and that the text is not updated. Showing the widgets should then bring the text, the label and the grid row to the current row.